Each journal record costs its own write system call, which slows runs that make many changes. Appending records should be cheaper, while a killed run still loses at most its last change's record, and a closed journal holds exactly its records.

Today Journal keeps a raw descriptor, opened with O_APPEND and O_EXCL. Every append goes through writeAll, one ::write loop per batch of lines, and sync calls fdatasync. I want the file handling moved into its own class that Journal owns through a unique_ptr, so the header carries an AppendLog instead of m_fd. That class opens with O_RDWR (mmap needs it) and reserves room as a hole, starting small and doubling up to a step. It then copies records straight into a MAP_SHARED mapping, so a killed process still leaves them in the page cache. I rule out buffering in user space, because a kill would lose the buffer.

Journal::create still reads errno to tell EEXIST apart, so the new create must fail right after open without touching errno. If mapping fails, the class falls back to pwrite and cuts the file to the records. At close, the reserve is truncated away. After a kill, though, the file probably ends in zero bytes, so whatever reads the journal still needs a look for that. Tests should pin down that a closed log is byte-equal to its records, that appends crossing the first reserve stay intact, and that reusing a folder still gives the "holds a journal already" message.